Saving a profile's domain lists to the account cache is slow for large lists. A list of about 5 000 entries is rewritten on every refresh that changes it. It goes through a full tree of maps before becoming JSON. Writing it should be cheaper, and the text on disk must stay byte-identical so caches already saved still read the same.

Today JsonCache::setValue takes a QVariant, runs QxtJSON::stringify on it and writes the UTF-8 bytes through the network cache device. It first checks that the cache is writable and has key material, and it removes the entry if the write fails. For domain lists the caller builds that QVariant with CabinetDomains::toVariant, so thousands of small maps get allocated only to be serialised once. I want the cache to also accept JSON text that is already made. So I'm splitting setValue: it stringifies and then delegates to a new setText(name, json). setText keeps the same writable and key checks, metadata, prepare and failure cleanup, so both paths behave alike.

The header needs the declaration. ProfileData::saveDomains should call setText with a direct serializer on CabinetDomains. That serializer has to match stringify byte for byte: keys in QVariantMap order, the same escaping, and null for a null string. So QxtJSON needs a public string-appending helper. A test should compare toJson against stringify(toVariant()) for escapes, surrogates, null domains, and addresses that are present or absent.